Deleting many tagged volumes from a large catalog through the Delete Entry dialog takes far too long. The time grows roughly with the number of deleted volumes times the size of the list. Deleting a big selection should take about one pass over the catalog. The behaviour users see must stay the same. Tagged volumes whose label (first 11 bytes) is still selected go, two tagged volumes with one label go or stay together, and the order of the rest is unchanged. The deletion logic should also live with the catalog code rather than in a dialog file, so it can be tested without the UI.

Today DeleteSelectedVolumes sits in the dialog file. It shows the busy box and builds a set of label prefixes cut to 11 characters. Inside BeginBulkChange/EndBulkChange it walks the tagged rows, calling Catalog::RemoveItem on each match and stepping `next` back by one to keep its place. The bulk bracket only spares the views from per-row updates. Each RemoveItem still erases from `items_` and shifts everything behind it, so the deletion is quadratic. VolumeModel::ItemAboutToBeRemoved adds a second linear cost: it does a lower_bound and erase in `hiddenShown_` even while `bulkDepth_ > 0`.

I'll give Catalog a removal that takes a predicate and works in two stages. The first stage notifies every doomed item while all of them are still in place, and for each one it uncounts the all, visible and tagged statistics, sets `modified_`, detaches and destroys the files window, and clears `current_`. The row it announces is `row - gone`, the row the item would hold if the earlier ones had gone one at a time. The second stage compacts the vector in a single pass, and the resize then frees the removed volumes. ItemRemoved isn't sent, so I need to check which observers rely on it. VolumeModel should skip the `hiddenShown_` erase during a bulk change, on the premise that the end of the bulk change rebuilds the hidden set; I still need to confirm that rebuild exists. The deletion function itself moves to a catalog-level header, which the dialog header then includes, and its matching becomes a predicate: tagged, with the 11-byte label in the set.

Tests should check these things:
- survivors keep their order
- the counters drop correctly
- the return value equals the number removed
- the announced rows follow the one-by-one numbering
- a removed current item leaves no current item
- two tagged volumes with the same label are removed together
- the model's hidden set is consistent afterwards